The desktop tests poll the window manager several times to learn whether the map window is maximised. The polling is copied in at least two tests. One test has it as a local lambda that takes the wanted state. Another has a hand-written loop that only checks for "not maximised". Tests yet to come will need the same wait after a maximise or a restore. I want one shared way for any desktop test to wait until the window manager reports the map window maximised, or not. It should give the same failure message everywhere, so the tests stay short and behave the same.

Right now AMaximiseToldLateKeepsTheWindowsNormalRect defines a `told` lambda. The lambda polls `x.Tool({OV_XWIN, "state", window})` through `wait_until` within `kWaitMs`. It checks whether "MAXIMIZED" appears in the state string and compares that with the boolean it was given. On timeout it reports the last state it read, or "(xwin state failed)". ADisplayGoneAfterARestoreKeepsTheWindowNoLongerMaximised does the same thing inline, but only for the not-maximised case, testing `find(...) == npos` directly. The first copy exists because of the test window manager: with "late" it resizes at once but sets the window's state a second later; the second exists because openbox may change the window's state after the resize. Waiting on the picture alone is therefore not enough before quitting or sending input.

I'll move this into a protected member of the fixture, `AwaitMaximised(bool max)`. I'll put it next to the other helpers that already wait on the map window, such as the one that waits for it to be back at normal size. It keeps the lambda's logic exactly: assign the tool's result to an optional, require that it succeeded, and compare the presence of "MAXIMIZED" against `max`. The failure message stays the same so that existing diagnostics read the same. I'm keeping it a member rather than a free function because it needs `x`, `window` and `kWaitMs` from the fixture. A lambda-returning factory would add nothing.

The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and does not stop the test. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE, as the lambda calls already did. The inline loop becomes `ASSERT_NO_FATAL_FAILURE(AwaitMaximised(false))`. That is equivalent: for `max` false, `(find != npos) == false` is the same as `find == npos`. A failed tool call still makes the predicate false and keeps polling, as before. In the display-gone test the wait must still come before `HideThePanel()` and `x.Stop()`. The comment there explains why: the key sent after the state change has to reach the program after it. So the call stays in the same place.

Nothing else in the test logic changes. The `wide` and `normal` image predicates stay local to their test, and the saved-settings expectations are untouched. The test window manager's source only needs its header comment reflowed and the frame unmap moved inside the existing `if (hide)` block in `s_keep`. That is the same behaviour written once instead of checking `hide` twice. It should be checked that no other test still carries its own copy of this polling, and any such copy should probably switch over too.

No new test is needed. The refactor is pinned by the existing tests passing as before. AMaximiseToldLateKeepsTheWindowsNormalRect must still see the late state report in both directions, and save Max=1 and then Max=0 with Rect 300 400 800 600. The display-gone test must still end with exit code 1 once the state shows the window no longer maximised.